When the index table is rebuilt by walking the data sets, a text length field is read loosely. A malformed field can probably be taken for the 0 of an unfinished write, which ends the walk and hides every data set after it. The rebuild should read text length fields as strictly as the index code does.

The index code already has a strict reader for text offset lines, parseOffsetLine. It requires exactly `width` characters plus an LF at line[width], blanks then at least one decimal digit, and it refuses values that would overflow INT64_MAX. It sits in an anonymous namespace, so the recovery scan cannot call it. That scan reads the length field through wezreadOffset, which is probably more lenient. I want one parser shared by both places rather than a second copy that could drift. So I am moving the body out to an exported function, io_parse_offset_line, declared in the index header. It returns int (1 or 0) to match the header's other entry points, and the header now includes <cstddef> for size_t. parseOffsetLine becomes a thin wrapper, so its callers keep the same behaviour.

In the scan, a new readLengthField reads exactly the bytes of the field, and for 'F' it uses the shared parser. Binary widths still get memcpy plus a byte swap where needed. A test should pin down several cases:
- the wrong length, and a missing LF at line[width];
- an all-blank line, an embedded sign or other non-digit, and overflow, all of which must be rejected;
- a right-aligned value, which must parse.

A rebuild over a file with a corrupt length field should no longer stop silently as if it met an unfinished write.